Saving content through the content manager opens the target file for writing straight away and hands it to the processor. If the processor refuses or fails partway, the old file on disk is already truncated or holds half-written bytes. A failed or refused save should leave the existing file exactly as it was, and a successful save should replace it whole. No leftover temporary file should remain in either case. This matters because a bad save should never destroy a user's previous work.

Right now CContentManager::save asks the file system for a write file at the target path and passes it to the processor's save. The file is opened, and so truncated, before the processor does anything. Any bytes the processor writes stay even when it then returns false. ProfileManager already solves the same problem for its own file. writeStoredFile writes to the path plus a ".tmp" suffix, checks the size after closing, replaces the target on success and removes the temporary file otherwise. That logic is private to the profile code.

I'll move that whole-or-nothing step into FileSystem as writeWholeFile, taking a MemoryFile. The saving suffix moves there too. ProfileManager then scrambles into a memory file and calls it, and its fileSize helper goes away. In save, the processor writes into a MemoryFile named after the target path, since writers probably choose their format by the name. Only if it reports success does writeWholeFile put the bytes on disk. Writing straight to the temp file was the other option, but then every failure path would need cleanup in save itself, and the profile code would keep its own copy. Because writeWholeFile is virtual, tests can still intercept it. The size check after close stays, because a full disk may only show up on the last buffered bytes.

The test needs a processor that writes a few bytes and then either succeeds or refuses. Run both cases over an existing "out.bin". On refusal the file must still read "old file", and on success it must read "new". In both cases "out.bin.tmp" must not exist afterwards. Each case uses a distinct content type, because a second processor registered for an existing type is ignored.